Adding a new stream indicator means touching several places by hand: the module's type registration, its docstrings, the checkpoint-restore switch, and the Universe template's own guess at how to read a state's periods back. We want each indicator described once in the indicator table, with everything else, including checkpoint validation, following from that entry.

Right now Universe sizes its Periods array from Indicator::periods. It has a private periods_of helper that guesses at the state's shape. If there are three periods it reads fast_period, slow_period and signal_period, and otherwise it reads period. The helper is used when restoring from a checkpoint, to reject a state whose periods differ from the header's. That guess hard-codes MACD's shape into a generic template. A new indicator with two parameters, or with a differently named accessor, would take the single-period branch. The indicator table now describes an indicator's parameters and defaults parameters_of in Resumable, and MACD can provide its own. So Universe should ask Indicator::parameters_of and size its array from Indicator::parameters.size().

I'm keeping the Periods name and the periods_ member for now. Every parameter today is an integer period, and renaming them would spread the change further. Stream_type and module need the same switch from periods to parameters. Tests should cover restoring a checkpoint for each indicator, MACD in particular, and a checkpoint whose per-state periods don't match its header, which must still be refused as bad_checkpoint.